When a message line is longer than the read buffer, the line reader first collects the whole line and only then parses it as JSON. The work of parsing all comes after the last piece arrives. A long line should be parsed as it streams in. It must still give exactly the same values, errors and end-of-input behaviour as parsing the whole line at once.

Today NextLine gathers stretches from the BufferedReader into one string, reserving space once it sees a full stretch on an empty line. ReadMessage then calls json::Parse on the finished line. I want the overflowing case to feed each stretch, minus the trailing line feed, to an incremental reader that is set up only when the first stretch comes back full. ReadMessage then takes that reader's finished value. The reader gives nothing both for what Parse refuses and for a lone surrogate that Parse only mends. So whenever it gives nothing, I fall back to json::Parse(line). That keeps Parse as the single judge of errors and of mended surrogates, so I don't have to copy its error reporting into the streaming path. Read() still only validates, so it passes no stream.

The test should run each framing row twice: once at the row's buffer size and once at a buffer of two bytes. The two-byte run forces almost every line down the streaming path. The expected messages and EndedAtEOF must match in both runs. I'll add a lone-surrogate escape row, which should fall back and still come through as a value. I'll also add a syntax-error row, "[1,]" followed by "{}", which should give only invalid results and not end at EOF.